Our Kermit transfers only support the single-character 6-bit block check (type 1). On noisy or long links that check lets corrupted packets through. We want the engine to support the 16-bit CRC block check (type 3) as well, negotiated in Send-Init. Data packets would then carry a three-character CRC and be verified against it, while Send-Init itself stays on type 1 as the protocol requires.

At present the codec has one `blockCheck(bytes, n)`, which computes the 6-bit folded sum. Callers wrap its result in a single `toChar` character. Both `sendPacket` and `sendErrorPacket` build packets by hand with LEN fixed at data+3. The reader takes one check character at `p[length]`. To support type 3, the check has to become a function of the type. I'll keep the sum as it is, move it into an anonymous namespace, and add a CRC-16 using the reflected CCITT polynomial with a starting value of 0. It will be table-free and work four bits at a time, multiplying by 0x1081, since packets are short. `blockCheck` then takes the type and dispatches. Any type other than 3 falls back to the sum.

For encoding, type 3 becomes three printable characters holding 4, 6 and 6 bits, high bits first. `readCheck` reverses that, masking each character to 6 bits and the first to 4. The header gets a `checkLength` helper, because LEN and the check position now depend on the type. In the engine, packet building belongs in one place, so the error packet stops duplicating it. The reader should use type 1 for 'S' packets and reject a packet whose check position falls before the header. The test helpers need to build and parse packets with either check type. Tests should pin the CRC against known packets, confirm that Send-Init stays type 1, and check that a packet whose check characters are altered is rejected.